Several test files each carry their own copy of the same seeded random-bytes helper. Other tests read from /dev/urandom through a shell command, which means their content differs on every run. Test data should come from one shared, deterministic source so that failures can be reproduced and the duplication goes away.

Right now this test file defines a local BytesAleatorios in its anonymous namespace. It seeds std::mt19937_64 and fills a string with the low byte of each draw. Another test file has an identical copy. Elsewhere, tests build large incompressible inputs with ExecutarTeste("head -c … /dev/urandom"). That shells out and gives different bytes every time, so a failure in, say, the 7-Zip cancel test can't be replayed byte for byte. I'll move the generator into the shared test helpers as BytesAleatoriosTeste. I'll declare it in the header next to GravarArquivoTeste and ExecutarTeste, and add <cstddef> and <cstdint> there for size_t and uint64_t.

This file then just calls the shared function, and I leave its seed formula (_ATamanho * 31 + _ANome.size()) alone. Keeping the seed means its archives should hold the same bytes as before. The other copy also keeps its own formula. The urandom call sites switch to a fixed seed of 1. The header comment should say the output does not compress, because the cancel tests probably rely on 7-Zip taking a long time on 60000000 bytes.